Extracting from a multi-cabinet set through our FDI layer goes wrong when the last folder of a cabinet carries on into the next one. Only the one file that physically runs over triggers loading of the next cabinet. Files that come before it in that same folder get decoded without it, so the folder's stream is handled inconsistently. On top of that, the next cabinet's path that libmspack is handed does not stay alive after it is opened. Every file in a spanning folder should extract correctly, and opening the continuation cabinet should be reliable.

FDICopy opens the first cabinet, then checks whether any file runs into the next cabinet (spansOn). It takes the cabinet's last folder as sharedFolder. The next cabinet is only appended, through the join lambda, when the file being copied satisfies ToNext(mark) and last is still cab. Any file earlier in that folder is decoded against a folder that still ends in this cabinet. Joining later changes the folder libmspack sees, after files from it have already been decoded. The comment above sharedFolder even describes the problem per file, when the thing that spans is the folder.

The second problem is in join. It builds nextPath as a local std::string and passes nextPath.c_str() to cabd->open. libmspack keeps the name it was given so it can open the cabinet again while decoding, and that happens after the local string is destroyed. The stored pointer then refers to freed storage.

For the join trigger, I want any owned file whose folder is sharedFolder, while spansOn holds and last == cab, to join before it is decoded. The last == cab check probably keeps the join to a single time, since last presumably moves on once the next cabinet is attached. I could instead pre-join eagerly right after the spansOn scan, but keeping it lazy keeps the existing abort and error reporting in the copy loop. That path hands the failure back to the caller with the file handle it already has. For the names, I keep each path in a container inside OpenSet. The set is what closes the cabinets, so the names live as long as libmspack can use them. A std::list fits because emplace_back never moves existing elements, so earlier c_str() pointers stay valid. A vector could reallocate them. OpenSet's aggregate initialiser gets an extra empty member. The first cabinet's path is a local that lives through the whole call, so it probably needs no change, but I'll confirm.

A test needs a two-cabinet set whose last folder holds several files, with only the final one continued. Extracting all of them should give correct contents. Extracting only an earlier file from that folder should also work. Forcing the next cabinet to be missing should report FDIERROR_CABINET_NOT_FOUND even when the file being copied is not the one that runs over.